The CM11A link interface still carries a power-fail answer method that every link has to implement. The engine does not need it from its links. Each test link carries a hand-written copy, and the simulator bench repeats the same quiet engine setup by hand. That setup includes the reporter node, xAP running, a silent console, the COM port and the Ignore setting. Remove the dead method from the test links and give the benches one shared setup, so that fakes stay small and consistent.

The LinkPort interface is losing AnswerPowerFail, and Cm11aLink drops its implementation (write 0x9B, then a 10 ms pause). Both test links in this simulator test file override it, so those overrides would stop compiling against the narrower interface. These are the bench link and the EchoLink. I drop the overrides and keep WriteToCM11A unchanged. The engine probably sends any power-fail reply through WriteToCM11A or through its clock message now. That still needs a look, but the tests here only see the bytes passed to the model and echoed through CommWindowModel either way.

The Bench constructor also duplicates the quiet engine setup that the engine fixture does. That setup sets the reporter node, sets xAP running, installs a console that drops output, and sets ComPort to "127.0.0.1:10001" and Ignore to ",,". I move it into a shared helper, bench::QuietEngineSetup, in engine_bench_setup.h. The helper takes the reporter, settings and node, and Bench calls it. Then a change to the defaults happens in one place instead of drifting between benches. I keep the member construction order as it is, because the engine takes references to settings, link and comm before the setup runs. The existing simulator tests should still pass unchanged, which shows that the shared setup matches what the bench did before.